The extraction tests do not check the counts of refused names and write failures that a job now reports when it ends. The suite should assert those counts wherever it already checks refusals and failed writes.

The locked or read-only target test is also weak. On non-Windows it makes the file read-only and skips the test when that file is still writable. That is always the case when the tests run as root, which is common in containers. So the "Permissions Required to write" path and the following entry's write often go untested. The test should run and pass for every user.

Today `LockedOrReadOnlyTargetLogsPermissionsRequired` writes `maps/locked.gsc` with "old". On Windows it holds the file open with no sharing. Elsewhere it sets the file to `owner_read` only, probes it with `fopen` in "r+b", and calls `GTEST_SKIP` if the probe opens. Root passes every such probe, so under root the test never reaches the extraction. That leaves two things unchecked: the "Permissions Required to write: " line with the full target path, and the fact that `maps/next.gsc` is still written afterwards.

File mode bits cannot stop root, so the denial has to come from a setting that holds for any user. My plan is to run the extraction as an unprivileged user, through `testsupport::RunUnprivileged`, against a target folder that user cannot write into. I will split the layout into a `locked` folder and an `open` folder. The temp folder, its `patch` output folder, `locked` and the archive `patch.ff` get `testsupport::OpenToOthers`, which probably lets another user traverse and read them without writing into them. `open` gets `perms::all`, so `open/next.gsc` can still be created. Since the process is not root, the denial does not depend on who launched the suite.

I choose this over keeping a read-only file and skipping under root, because that skip is exactly the hole. On Windows the existing no-share handle already gives access denied for everyone, so I keep that branch. I also write "old" to the target only there, since only Windows needs an existing file to hold open. Natively the target never exists, and I can assert afterwards that it still does not. That proves nothing was created.

The unprivileged run probably executes in a separate process. Its gtest expectations may then not reach the parent, so I put the checks in a lambda that both asserts them and returns them as one bool. The parent checks the result with `EXPECT_TRUE(RunUnprivileged(run))`, while Windows just calls `run()` directly. Because the extraction must read an archive from disk as that other user, I write `patch.ff` myself and use `ExtractWritten` instead of `Extract`. I only close the Windows handle after the run, and then check that the file still reads "old".

There is one edge case in the permissions. The unprivileged user has to reach `patch/open`, which means every folder above it must be traversable. That is why I open the temp root and `patch` to others as well as `locked`. Without that, the first write might fail on a parent folder and the test would pass for the wrong reason. Checking that `open/next.gsc` reads "kept" guards against this.

The worker now ends each job with a write-error count and a refused count, so the extraction tests should pin the tally as well. The unsafe-names test should have 5 refused and 0 write errors. The folder-in-the-way test should have 1 write error and 0 refused. The permissions test should have exactly 1 write error, so a second failed write, or a refusal counted as a write error, would show up. The earlier log, content and sound-list assertions stay as they are.